Today, asking the Ogg Vorbis writer for a bit rate that libvorbis cannot reach at the chosen sample rate and channel count is a hard error. An example is 8 kbit/s for 44.1 kHz stereo. A user who picks a very low bit rate gets no file, even though the encoder could simply use the nearest rate it supports. The writer should move an out-of-range bit rate to the closest rate libvorbis manages and still produce a valid, fully decodable Vorbis file. A sample rate that libvorbis cannot set up at any bit rate should stay a clear error that names the file and leaves no output behind.

The existing test pins the old behaviour. With SetOggFormat(44100, 2, 8, 0, 0, -1), OpenWrite must throw an AudioError whose message contains the file name, the writer must not be open, and the temporary directory must be empty. That setting is now one I want to accept and bring into range. The writer has to map the requested bit rate onto the lowest (or highest) rate libvorbis has for that rate and channel layout instead of passing the refusal on. I need to check how the Ogg encoder sets up managed bitrate today. I'll probably clamp the value, or retry with the supported limit, before giving up. A second look is also needed at the quality and min/max parameters, so they aren't clamped inconsistently.

The test splits in two. For the low rate, I write a second of 44.1 kHz stereo sine with WriteWithOurWriter. ffprobe must report the vorbis codec, and an independent decode through libvorbisfile must return exactly 44100 frames. That proves the clamped stream is complete and not just labelled correctly. This needs a vorbisfile reader helper in the test support code.

The error path still needs a case that cannot be rescued. I pick a 200000 Hz sample rate at 96 kbit/s, for which libvorbis should have no setup at any bit rate. The error must still name x.ogg and the writer must not be open. Because the directory now also holds low.ogg, "directory is empty" no longer fits. The check becomes that x.ogg does not exist, which is the real requirement: a failed open leaves nothing at that path. The test's name should describe both behaviours.